When a PNG header announces very wide rows but only a few bytes of image data follow, unfiltering still sets aside a row of zeros as wide as the header claims. With rows of 16-bit RGBA that are 2^24 pixels across, that is more than 100 MB. This happens when there are no rows at all and when the first row is cut off. The memory spent should be bounded by the data that is actually present, so a short, hostile header cannot make a small input costly. Both the copying unfilter and the in-place unfilter need this.

Right now UnfilterImage and UnfilterImageInPlace each build a zeros vector of pixelBytes to act as the row above the first row. They build it before looking at height or at how much data there is. pixelBytes comes from the header, so a geometry of width 1 << 24 at 16 bits with colour type 6 gives a RowLength over 100 million. That allocation happens even though the data is 64 bytes. With zero rows, the loop never runs and the copy returns the leftover input as zeros. With one row, the row is missing and the function throws RangeError, but only after the allocation.

I make the zeros vector conditional. In UnfilterImage it is only sized when height > 0 and rowLength fits within data.size(), meaning the first row is really there. In UnfilterImageInPlace it is only sized when height > 0. The in-place path probably checks the data length before this point, but I still need to confirm that. I could move the allocation inside the loop, or use a lazily built buffer, but sizing it once from conditions the data already supports keeps the loop as it is. It also ties the cost to input that exists.

The test should check both cases, no rows and a missing first row, for both functions. With no rows, the expected result is 64 zeros. With a missing first row, it is RangeError. The ru_maxrss growth around the calls should stay under 16 * 1024 (kilobytes on Linux). Since maxrss is a peak for the whole process, each case should run in its own process for the reading to mean anything.